Three keyboard and mouse behaviours of the main window feel wrong. During a slideshow the step button has the focus, but pressing Space, Return or Enter on it does not reliably step one item and stop the slideshow as a click does. In the search dialog, choosing a catalogue entry with the keyboard (for example End to reach "Neige") is not taken as the start of the next search, unlike a click. The pace slider reads backwards: the slowest pace should sit at its left end, and its left arrow should slow the slideshow down. Users expect all three to behave consistently.

The slideshow is driven by a timer, `Timer1`, and the step button `ClavierBlanc` keeps the focus while it runs. A mouse click on that button stops the timer and advances one item. The keyboard path probably goes somewhere else. Space on a focused push button fires `clicked`, but Return and Enter are probably caught by a key handler or by a default-button mechanism. So a key can advance twice, or start the scan again, or not stop the timer. I need all three keys to reach the same single step-and-stop action. The test for this loops over Space, Return and Enter. For each key it checks that `Timer1` is no longer active and that the bottom message changes to a new, non-empty text. It also checks that `fins()` stays at zero, so the key never closes the program.

For the catalogue list, the search start is probably taken from a click signal on the `QListWidget` named "Liste", such as `itemClicked`. Keyboard navigation changes only the current item, so pressing End selects "Neige" but the search still starts from whatever was clicked last, or from nothing. Adding a second, keyboard-only handler would leave two sources of truth. The better fix is to read the start from the current item, either by following `currentItemChanged` or by reading `currentItem()` when the search button is pressed. Then clicks and keys agree without extra code. The test opens the search dialog and expects three entries. It presses End and checks that the current item is "Neige". It then presses "CommenceRechercheDiaporama" and waits for the bottom message to begin with "Neige". An empty list, or no current item, must still fall back to the old default start and must not crash. I need to check that in the handler.

For the pace slider `HScroll1`, the timer interval today probably grows with the value, and the value grows to the right. That puts the slowest pace on the right. I want the maximum value to stay the slowest pace, so that the maximum still gives an interval of 32 × 1000 + 30 ms. What changes is how the slider is drawn: `invertedAppearance` and `invertedControls` should be set, so the maximum sits at the left end and the left arrow raises the value.

I prefer this to reversing the value-to-interval mapping. Any code that stores or restores the slider value, or computes the interval from it, would then need to change too, and saved settings would quietly flip their meaning. Still, I need to check that the left arrow and the keyboard arrows both follow the inverted direction. In the style, inverted controls affect the keys, and inverted appearance affects the drawing and the arrow hits.

The slider test clicks 3 pixels in from the left edge, at mid-height, where the left arrow is. It expects the interval to grow. It then sets the maximum and checks the exact interval. Last, it builds a `QStyleOptionSlider` that mirrors the bar, including `upsideDown` taken from `invertedAppearance()`. It asks the style for the slider handle's rectangle and expects the handle's centre to lie in the left half. This checks the drawn position, not just a flag, so it stays valid under any style that honours inverted appearance.

The new includes cover `QListWidget`, `QScrollBar`, `QStyle`, `QStyleOptionSlider` and `QTest`. The tests go in their own anonymous namespace next to the existing `ProgrammeConstats` tests.